The main window has menu items for sending e-mail ("EnviarEmail1") and for protocol settlement ("BaixarLanctosProtocolo"), but triggering them opens nothing. These items should open the mail composer and the protocol settlement window, so users can send files and settle protocol entries from the menu again.

Today main() wires the principal window through orv::connectRegisterWindows and orv::connectEntryScreen, both taking the window, the station and the session settings, and nothing else is connected. The mail and protocol actions therefore stay dead. I want a third connector in the same style, connectMailAndProtocol, in a new app/MailProtocolMenu.h. Unlike the other two it does not take the station. Instead it takes the folder holding the machine's mail account settings, which comes from mail::defaultMailSettingsFolder(). Passing the folder in, instead of having the connector look up the default folder itself, lets tests point it at a temporary directory, so the real settings file is never touched.

The call belongs next to the other connectors, after setWindow and before initialise and login, so the actions are live as soon as the user logs in. The test should be data-driven over both items. It builds a logged-in window, connects with a QTemporaryDir path, enables and triggers each action, and checks that the modal that opens has the expected caption, "ORV - Enviar E-mail" or "Baixas Protocolo". It should also check that no modal is left open afterwards.